The catalogue code carries two identical copies of a lowercasing helper, one in each of two source files, and both are used for matching country codes and category ids. I want a single shared copy, so both matches always follow the same case rules and a fix only has to be made once.

Right now two anonymous-namespace functions named lowercased exist. Both use std::transform with std::tolower over unsigned char, and each is local to its translation unit. The availability filter in removeUnAvailebleObjects uses one to lowercase the locale country code. The category filter in updateCurrentArray uses the other on the category objectId and on each record's categories string. Both files implement DataParseSingleton members, so rather than adding a free utility header, I'll make this a private static member, lowercaseString, declared in the class header. I'll define it once in the main DataParseSingleton source file. That means including <algorithm> and <cctype> there, and dropping both local copies.

The cast through unsigned char has to stay, so bytes with the high bit set do not hand tolower a negative value. The function takes its string by value and returns it transformed. Every call site switches to the new name. A test should check that country and category matching still ignore case.